Every reply body we poll, once a second per connection, is parsed by a JSON parser created just for that body. Its buffers are allocated and their pages touched again each time, which is wasted work with many connections. Parsing should reuse that memory from body to body on the same thread, return it once it is far larger than current replies need, and give the same results and errors as today.

Today each Document owns a simdjson::ondemand::parser member and calls take(_parser.iterate(_padded)) in its constructor, so parser buffers sized to the body are built and dropped with every document. I want one parser per thread, held in a thread_local, that a Document borrows through a pointer. Documents can probably be open at the same time on one thread, so an inUse flag marks the shared parser as taken, and a document that finds it taken uses a parser of its own in an optional member. The header then swaps the parser member for the optional plus the pointer and declares a destructor. I still need to check that Document is never copied or moved, since a pointer into _own would then point at the old object.

Memory stays bounded two ways. Before a body is parsed, the shared parser is replaced if its capacity is above the larger of 256 KB and four times the padded body size. When a document closes, the parser is replaced if its capacity is over 4 MB, after _document is reset, because the document still refers to the parser. A constructor that throws gets no destructor, so I switch from take to get, clear inUse myself and then call unreadable(). Tests should cover two documents open at once, a failed parse that frees the shared parser for the next body, and a large body followed by small ones.